Reading and writing settings needs to cope with damaged or odd settings files. Today a folder sitting where the settings file should be, or a file far larger than the program ever writes, is not handled as cleanly as a missing file: reads should then fall back to their defaults, the oversized case should print one warning rather than one per lookup, and a write should fail for a folder but replace a file that is merely too large. Temporary files left behind when a writer is killed mid-save should be cleaned up at startup without touching unrelated files.

Settings reads such as ReadSetting and ReadSettingInt go to the file at SettingsFilePath(), and WriteSetting saves through a temporary beside it named like the settings file plus a six-character suffix. A path that names a folder, or a file of several megabytes, should not be read as settings at all. Both should count as missing, so callers get their defaults. A huge file should not be loaded into memory on every lookup either. I will give reads an upper size bound well above anything the program writes. When a file goes over it, the program prints a single line starting with "lumo: the settings file" to stderr. Repeated lookups must not repeat that line, so the warning is remembered once per process.

Writing behaves differently in the two cases. If a folder stands at the path, WriteSetting returns false. If the file is only oversized, a write starts a fresh file holding just the new value, and a read afterwards finds it. The temporaries are the other loose end: a writer killed between creating its temporary and renaming it leaves the temporary behind forever. I'll add RemoveStaleSettingsTemporaries for startup. The match has to be strict, the settings file name, a dot, then exactly six letters or digits, because the folder may hold other things. "lumo.ini.keep", a seven-character suffix, and another base name with a six-character suffix must all survive, and the live settings file must stay readable.

The tests pin these cases. For the folder case, the default comes back and the write is refused. For the oversized file, both readers return the default, the warning appears exactly once, and a write makes the file readable again. For cleanup, the folder is listed after seeding matching and near-miss names, and the settings value is read back unchanged.